In the GUI test suite, a dialog hook that a test sets up and never fires keeps polling after that test ends. It can then act on a dialog that belongs to a later test, which causes confusing failures or hangs far from their real cause. Each test's waiting dialog hooks should end when that test ends.

The test main creates the application, initializes Google Mock and runs every test. The polling timers that whenModalAppears creates are now parented to qApp and named "kelvane-test-dialog-hook". When a test ends before its dialog ever opens, such a timer keeps firing into the next test and grabs whatever visible modal dialog of its type shows up there. The dialog helpers have no hook for the end of a test, but the test program does. So I add a gtest EmptyTestEventListener whose OnTestEnd deletes every direct QTimer child of qApp with that object name, and I append it after InitGoogleMock. It is compiled only under KELVANE_GUI_TESTS, because the dialogs exist only there.

I use FindDirectChildrenOnly so that the search stays cheap and matches only the hooks the helper parents to qApp. Plain delete is fine here because OnTestEnd runs outside the timer's own slot. The name string is duplicated, so it has to match pendingHookName exactly. A useful test: one test leaves a hook waiting, and the next test's dialog must not be touched by it.